Two things make scripts of the host tool hard to work with. First, "wait" accepts any finite non-negative number of milliseconds. A typo such as a wait of years never ends, even in virtual time, because each clock tick in the span still costs real time. Second, when an object prints an error while a script line runs, nothing ties that error to the line that caused it. Waits should be capped at a day, with a clear failure message, and such error lines should carry the script line number.

Right now Script_Runner::wait checks only that the argument is a number, non-negative and finite, then calls host_advance or host_run_for with it. An enormous value is accepted and the script never finishes. Virtual time does not help: the clocks inside the span still fire one by one, so the cost grows with the span. I'll add a cap of one day, MAX_WAIT_MS. Anything above it fails as a line error naming the given text and the limit, so the run reports it and goes on, as with any other failed line. Exactly a day is still allowed, since the check is strictly greater. I'll also note the limit in the usage comment in the header.

For the line numbers, errors printed by objects reach Host_Printer::on_console through a callback and may come from other threads. So the runner can't attach the number itself. Instead, run sets the printer's current script line around a new private run_words, which holds the old body, and resets it to 0 afterwards. The printer locks its mutex, so setting the line from the runner is fine. Tests should cover a wait just over the cap, and an object error printed during a line, checking that it shows "error (line N):".